When a serial read needs several bytes and only some have arrived, the read loop wakes for every byte as it trickles in at slow baud rates. This burns CPU and context switches. The reader should wait efficiently for the remainder of the answer instead.

At present PosixSerialPort::readSome loops. It reads what is available, then polls the fd until the deadline, and repeats. At low baud rates each byte arrives roughly 10 bit-times apart, so poll returns once per byte. The loop spins through many wakeups to assemble one reply of `min` bytes. Once `got > 0`, the remaining `min - got` bytes physically cannot arrive before they cross the line. So I can compute that time from baudRate_, using 10 bits per byte. I subtract one byte for slack so I don't oversleep past the last byte. Then I sleep once until then, capped at `deadline`, before polling.

I skip this when baudRate_ is unknown (zero or negative). I also skip it when the computed wait is under 500 µs, where sleeping gains nothing. noWait and hang-up still break out before the sleep, and the deadline check after it is unchanged, so timeouts still hold. Sleeping needs <thread>.

A test should check two things. A partial read at a low baud completes with few wakeups. The overall deadline is never exceeded.